Reloading a file in the list, or putting a replacement file in its place, applies the display settings to the fresh record while the list's lock is held. A slow file therefore holds up every other caller of the list, and the read-and-prepare steps are written out twice, once for fetching and once for reloading. Reloading should prepare the record without blocking others and still end up showing the settings current at the moment it is stored.

Right now `Get` does a locked lookup, copies `recordClass_` and `display_` under the lock, builds the record outside it, catching `IoError`, and applies the settings before relocking to store it. `Rebuild` copies only the builder, builds outside the lock, and then calls `ApplyDisplaySettings(display_)` inside the lock. That last step can be as slow as the read, and every other caller waits on `mutex_` meanwhile. The two functions also repeat the builder copy and the try/catch. I will move the shared part into one private const `Build` helper. It takes a snapshot of the builder and settings under the lock, builds and applies the settings outside it, and hands the snapshot back through an out parameter. `Get` then tries `Find` first (I still need to confirm that it does its own locked lookup) and falls back to `Build`.

In `Rebuild`, the settings may change while the record is being built. So under the lock I will reapply `display_` only when it differs from the snapshot. The common case costs nothing under the lock, and the stored record still shows the latest settings. That needs an equality operator on `TDisplaySettings`, which I should check exists. The old record still goes to `retired_`, so existing pointers stay valid. On the engine side, `ReloadFile` and `ReplaceFile` share their swap-in code in one private method. Tests should check that a build failure returns null and leaves the old entry in place, and that changing the settings during a rebuild leaves the new record showing them.